Today a demo that lists camera shaders in its parts loads without them. The loader only prints a warning that camera shaders are not part of this build and skips them, so the post effects a demo author scheduled never appear. The loader should load each camera shader the demo names from its shaders directory and give every part's shader an ID the runtime can show and hide. If a shader file cannot be loaded, loading should stop with a clear error that names the file. Freeing the demo should release the shaders again. A shader name that appears several times, in any letter case, should be loaded once.

At the end of taDemoLoad, the code only checks whether any part has a nonzero shaderCount. If one does and loading has succeeded so far, it logs a warning and moves on, so no STaDemoShader ever gets a usable cameraShaderId. The camera effect API now exists in the engine: MakeCameraEffectFromFile, CameraEffectExist, DeleteCameraEffect, and show and hide calls that the demo step function is gaining. So the loader can do real work here.

My plan is to walk every part's shaders while result stays 0. For each shader I look for its name in a small list of names already loaded, comparing with strcasecmp to match the case-insensitive name handling used elsewhere in this file. A name that is already in the list reuses its ID. A new name takes the next ID from counters->cameraShader, which keeps the ID space shared with the other loaded assets, in the same way scenes and music take theirs. I build the path with taDemoJoinPath on demo->shadersDirectory and create the effect. I decide success by checking CameraEffectExist afterwards, not by a return code. I clear the last error so a failure only shows up through my own taErrorCodeBox "Failed to load shader %s" and result = -1, and the outer loop then stops. A small vector of string and id pairs is enough for the lookup, because shader counts are small. That is why I need <string>, <utility> and <vector>.

Freeing needs care because IDs are shared. In taDemoFree I delete each shader's cameraShaderId when it is at least 0 and then set it to -1. A name used twice means DeleteCameraEffect runs twice on the same ID. I need to check that deleting an effect that does not exist is harmless. I also have to make sure cameraShaderId starts at -1 when the demo is parsed, so shaders that were never reached after an early failure are skipped.

Tests should check four things: repeated names, including ones that differ only in case, get one ID; distinct names get consecutive counter values; a missing file makes loading return -1 with the file named; and free deletes the effects and resets the IDs.